When the logger runs headless, nothing says why there is no web dashboard. If web.cfg is missing, disabled, unreadable or invalid, the dashboard just isn't there. The startup message that says what is running should also give the reason the dashboard is off, such as Enabled not being 1 in web.cfg. Then someone watching the output of a headless run knows why it is missing without hunting for it.

Right now startDashboard calls makeWebDashboard(folder.path, clock, std::cerr) and gets back either a dashboard or null. For some reasons, such as an unreadable web.cfg or bad settings, it notes a line in the error log. For a dashboard that is simply not enabled it returns null and says nothing. runHeadless then passes dashboard.get() to HeadlessLogger. All the logger can tell is that the pointer is null, so the line it writes at start-up cannot say why. makeWebDashboard now takes an optional string pointer and fills in a short reason at each point where it returns nothing. So I give startDashboard a defaulted whyNone parameter and pass it through. runHeadless collects the reason into a local string and hands it to the logger with setDashboardOff before start runs.

The parameter defaults to nullptr so the windowed caller of startDashboard probably keeps working unchanged. If a dashboard is created, the string stays empty. The logger's dashboardOff text is only meant to be used when no dashboard was given, so that case should be fine. Tests should pin down that a disabled web.cfg gives the "Enabled is not 1 in web.cfg" reason in the start line. They should also check that a working dashboard's line shows no such reason.